When a quarantine run stops between moving a file into its batch folder and writing that file's record to the batch journal, the stored file has no record. The next listing, restore or purge cannot see it, so the user loses the way back to the original. Every file that is moved into a batch must be listed and restorable, wherever the program stops. A record whose move never happened or was given up must not appear as a recovery copy. A failed journal write should leave the user's file where it was.

Today `Batch::Stage` calls `MoveIntoBatch`, which renames the file into the batch folder, or copies it and deletes the source. Only after that does `Stage` write the item's JSON line to `m_journal`. If the process dies between the move and the write, the stored file sits in the folder with nothing naming it. `ReadManifest` folds only what the journal lists, so that file is gone from the user's view. If the write fails but the process keeps running, `Stage` tries to rename the stored file back, and when that rename fails too it returns an error saying where the file was kept. Both problems come from the same ordering: the move happens first and the record second.

I'll reverse the order. The record is written before the move, and a separate "abandoned" line is written when the move is given up. A stop after the record but before the move then leaves a record with no stored file, and that is harmless if reading checks for the file. Undoing a move after a failed write is the path the code already takes, but it can fail, and it still leaves a window where a crash loses the file. Writing first removes that window. A failed record write now returns before anything moves, so the file really is left unchanged.

To do this, `MoveIntoBatch` must be able to write to the journal in the middle of its work. I'll add a small `Journal` interface with `Record` and `Abandon`, which `Batch` implements privately, and pass it in as a pointer. `StageFile` passes null because it has no journal. The item, including its id and `quarantinePath`, is now built before each attempt. A taken name, a failed copy, or a source that can't be deleted (after its destination is removed) each write an abandon line for that id. On a taken name the loop then retries with a fresh id. `Abandon` ignores its own write errors, because reading does not depend on it alone.

In `ReadManifest`, records can no longer be accepted as they are read, because an abandon line may come after the record it cancels. I'll collect decoded items into a pending list and abandoned ids into a set, then filter in a second pass. The pass drops abandoned ids, ids that `winpath::IsUnsafeName` rejects, and duplicates. To handle duplicates I change the first pass to only check `known` and do the inserting in the second. It also drops any item whose stored path, checked with `Lstat`, is missing, a directory, or a reparse point. That stored-file check covers both the crash case and an abandon line that failed to write. The torn-last-line rule stays as it is.

Some things stay as they are: flushing still happens at most once a second after a successful move, and totals are counted only for the items that pass the filter. The header comment on `Batch` should now say that the record reaches the journal before the file moves.

Tests should cover a journal whose record has no stored file, which must be dropped. They should cover a record followed by an abandoned line, which must be dropped as well. A batch cut off with a torn last line must still fold into a manifest with the right count and bytes and restore every file. Failing the journal write at record time should leave the source file in place.